The asset catalog can only give out named colours from colors.json. Apps also need their named pictures, stored as SVG files in the Assets folder, to come out crisp at the screen's scale. A missing or broken picture should come back absent and log nothing, just as a missing colour does.

Today AssetCatalog offers only color(name), from a lazily loaded map behind a mutex, and reload() clears what it read. I'll add a static image(name) that returns a shared_ptr to a ui::Image, so the header only needs a forward declaration and <memory>. The SVG is rendered with QSvgRenderer into premultiplied ARGB32 pixels at Screen::main().scale(). That becomes a cg::Image wrapped in a ui::Image whose point size is the SVG's default size. Results are cached by name and scale, nulls included, so the same object comes back each time and a scale change renders again. Drawing at the screen's scale keeps the picture sharp, which plain bitmap assets would not do.

Names must be plain file names, so I reject slashes, a leading dot and the empty string; paths like "../Assets/x" are refused. A test should check the pixel size at scale 3, a few BGRA pixel values, that the same object is returned, a re-render at scale 1, that missing, broken and path-like names give null, and that no log lines appear.